The rotated blit exists twice, once for memory images and once for the routine that writes straight into a locked surface. Each route carries its own copy of the fixed-point source walk: converting positions to 16.16, narrowing each row so every bilinear sample keeps its 2 x 2 neighbourhood inside the source, and trimming the row ends. The two copies already differ in small ways and can drift apart, so one route could read outside the source or sample differently from the other. Both routes should use a single walk and keep their current output.

Today the memory-image route builds a RotateJob that holds the destination box, the offsets and centre, cos and sin in double, and their 16.16 steps. RotateRows walks each row of the box. It forms fx and fy in float, rotates them in double, and converts the start with ToFixed, which clamps to 2^46 and sends NaN to a position where no sample can lie. It then cuts the row with NarrowRow. NarrowAxis bounds the span by dividing the margins by the step. A falling u may run down to 0x7FFF and a falling v down to 0. A zero step either keeps the whole row or drops it. SampleInside then trims both ends one pixel at a time, so the rounding of those divisions cannot let a read leave the source. The surface route has the same logic under other names: ClipAxis with a fallingEnd parameter, a RowRange, and TrimToSource. It tests step <= -1 where this file tests step < 0, and pos < 0 where this file tests (pos >> 16) < 0. For integers these mean the same, but the two copies only stay aligned if someone keeps them aligned.

I am moving the walk into one shared piece, RotateWalk. It is built from the box, x, y, the centre, the angle and the source rectangle's size. It exposes the per-pixel steps through Du and Dv, and ForEachSpan hands each caller a RotatedSpan that already carries the destination row y, the first column x, the fixed-point u and v of that first pixel, and the pixel count. I could share only the narrowing helpers and leave each route to set up its own rows. That keeps two copies of the start-position arithmetic: the float fx and fy, the double rotation, and the truncating conversion of the steps. Those are what decide which source point each pixel lands on, so they belong in the shared part too. Handing out finished spans leaves each route only its inner loop: sample, skip when the summed alpha is zero, blend.

RotateJob shrinks to the destination pointer, its width, the tint and a const reference to the walk. BlitRotated builds the walk on the stack after GetRotatedCorners succeeds and after GetBits returns non-null, then builds the job as a const aggregate. The walk outlives every use of the reference, because the rows are drawn within the same call. The tint arithmetic stays as it is.

The edge cases must survive the move unchanged. A NaN start must still land outside the source, and positions far beyond the destination must still clamp rather than wrap. Sources of 32768 pixels or more must still step in 64 bits. A zero sine or cosine must keep or drop whole rows. The last column is still the box width minus one, truncated. A row that narrows to nothing must produce no span at all rather than a span with count zero or less. The inner loop would cope with that, but the surface route should not have to rely on it.

The surface route in the display code has to drop its own ToFixed, RowRange, ClipAxis and TrimToSource, along with its algorithm and cmath includes, and take the same walk. This file probably no longer needs std::clamp, std::isnan or std::cos itself, so its includes need a look.

A test should pin the pixels. The memory-image rotated blit should give the same bytes as before for angles of 0, a quarter turn, negative and odd angles, with and without a clip, in additive and normal mode, tinted and white. It should check that a destination far outside the source and a NaN angle write nothing and read nothing. It should check that a very wide source does not overflow. The surface route and the memory route should land the same source points on the same destination pixels for the same inputs.